The plot's contents are lost between runs. A user can build several panes, each holding chosen signals, but after a restart the plot opens empty. Loading or replacing DBC files also empties it. The plots should return at the next start, with the same panes and the same signals in each. Signals whose frames have not arrived yet should be included. A change of DBC files should keep the signals by name.

Today the workspace already saves and restores the window arrangement, and there is an existing test showing that the converter and panel visibility come back. The plot's contents are not part of that saved state. When the panel reports that files were replaced, it calls m_plot->RemoveSignals(), so every pane is cleared. The plot has a text form of its panes: Arrangement() and TakeArrangement(). In that form commas separate the signals within a pane and semicolons separate the panes, as in "Engine.EngSpeed,Engine.Coolant;Gearbox.Gear". I'll hand that string to the workspace as the plot view's kept state, through getter and setter callbacks in AddView. On DBC replacement, instead of removing the signals, I'll have the plot take its own arrangement again. Lookup goes by name through a finder that the panel installs, so signals the new files still define reattach to their frames.

The edge cases are signals with no frame yet, and signals the new DBC no longer defines. Both must stay in the arrangement by name rather than vanish. The test should follow the whole path. It sets two panes, exits by the menu and starts again. Then it checks PaneCount() is 2 and the arrangement string is unchanged. Next it writes an engine.dbc that defines only Engine.EngSpeed and loads it, asserting replaced. The arrangement should still be the same full string.